When a 64Base picture is written with some rows missing, the run summary calls it "repaired", just like a picture the decoder fixed cleanly. The same happens when such a picture is kept from an earlier run. It should say "incomplete" instead, both on the picture's status line and in the error heading. Users need to see that image data is actually lost.

The summary already picks its wording from the JobResult, so the result needs to carry whether rows are missing. In archivepicture I collect `missing` through missingrows, but only when the taken resolution is SixtyFourBase. I then record those rows in the sidecar and append them to the messages. The outcome stays Repaired, and nothing downstream can tell a missing-rows picture from an ordinary repair. So I set `result.incomplete = !missing.empty()` at that point. Because `missing` is only filled for 64Base, other resolutions stay false.

The resume path needs the same flag. decideresume now separates the "incomplete" sidecar status from "repaired". keptfrombefore copies the decision's other fields into the result, so it must copy `decision.incomplete` as well, or a resumed picture would lose the distinction. I am keeping `repaired` true for incomplete pictures rather than adding a new Outcome. That way the counts and the exit code stay as they are. Tests should check that a 64Base picture with missing rows reads "incomplete, 64Base" and gets an "incomplete" heading, and that a resumed incomplete picture sets both repaired and incomplete.